Start-stop keys in the highlighter cannot say that a character escapes the next one. A string like "a \" b" ends at the escaped quote, an escaped escape is not told apart, and a line comment ending in a backslash cannot carry into the next line as C-like languages allow. Each start-stop key should get an optional escape character, plus an option to continue a paragraph-end stretch across an escaped line end. The fast one-pass scan, the general path and incremental rescans after edits must all agree with a fresh scan, so that highlighting stays correct while the user types.

Today a start-stop stretch ends at the first place its stop key matches, or at the first delimiter for keys that end at a delimiter, or at the paragraph end for ParEnd keys. Nothing in the key says that a character before the stop should take it, so a quoted string with an inner escaped quote is cut short, and there is no way to let a comment run on past a line that ends in a backslash. The entry record needs an escape character and a new range flag, and the paragraph scan has to read both when it derives its per-key data. In ParagraphScan::Derive that means filling in Escape and ContinueAtEscape next to ParEnd and Delimiter.

The main rule I want is that an escape takes the character right after it, and no stop key or delimiter may begin at a taken character. Counting has to run from the start of the stretch, just after the start key. Only then do pairs of escapes cancel: two escapes leave the quote free, three take it. The escape must also not reach back into the start key. A start key that itself ends in the escape character takes nothing, and a stretch crossing in from an earlier paragraph does not carry an escape across the break. I plan to put this in a small helper that walks the stretch text from its open position with a cursor that only moves forward. FindStop can then ask whether a position is taken while it scans the window, both for delimiters and for the first byte of a multi-byte stop key. The same helper should serve the regex stop search, so expression stops follow the same rule.

There are subtle edges. With a stop of "*/", the escape in "\*/" takes the star, so that stop is skipped, but in "\**/" the second star begins a real stop. A stop key that starts with the escape character itself, such as "\>", may still match at the escape when the escape is not taken. Only the position after an escape is blocked, not the escape. Nested entries each use their own escape character. Without ContinueAtEscape, an escape at the paragraph end escapes nothing and the stretch ends there as usual. With the flag, the stretch carries on into the next paragraph, and an escaped escape at the end does not carry.

For incremental rescans, an edit that adds or removes an escape can change where a stretch ends, and with ContinueAtEscape it can change whether it crosses into the next paragraph. The partial-rescan logic must notice that the start-stop runs changed and scan the paragraph whole. Typing inside a stretch after an escaped quote can stay a stretch-only rescan. That logic still needs a look to confirm it compares the runs and not just the edit position. The keys editor panel also needs a checkbox for the flag that shows a mixed state, and an escape field that turns grey when selected entries disagree.

The scan tests should run each case with fast paths on and off, so both code paths are pinned to the same runs. The cases are: escaped stop, escaped escape, three escapes, escape right after the start key, escape at the paragraph end with and without the flag, carrying twice, escaped escape at the end, a start key ending in the escape, no carry from a crossing stretch, delimiters escaped and not, nested entries with different escapes, the multi-byte stop cases, and a stop key beginning with the escape.

A second test should build a long text and, at several places, insert an escape and then undo it. After each step it compares the runs with a fresh general-path scan. It also checks whether the next paragraph's runs changed as expected, and that the undo restores the original dump.